Loading a save file can read beyond the end of its content. The parser trusts the layout it picks and reads fields by fixed offsets without checking how many bytes are actually there. An unprefixed, version-0 file whose first bytes happen to read "Save" followed by version 0 is treated as prefixed, and its fields then run past the end of the buffer. Such content should be refused with a clear reason and leave the session untouched, rather than reading memory it does not own. No layout should be able to read outside the given bytes.

The `In` reader walks a byte vector from a starting offset. `I32`, `U16`, `Byte` and `Name` index into `m_b` and advance `m_at`, and nothing compares against `m_b.size()`. `Parse` decides up front which layout applies and then reads every field in sequence. The "version 0 too short" case is already refused somewhere. But a version-0 content that looks prefixed shifts every offset, and the reads run past the end of the vector. Picking the layout more carefully would only cover this one lookalike. The real gap is that the reader trusts its caller.

So I'll put a single bounds check inside the reader. A private `Take(n)` checks whether `n` bytes remain. If they do, it advances and each accessor reads from just behind the new position. If not, it sets a sticky failed flag and the accessor returns zero, or an empty string for `Name`. The check has to be written as `m_at > size || size - m_at < n`, which cannot overflow the way `m_at + n > size` can. It also guards against a starting offset already past the end. Once failed, the reader stays failed, so later reads return zeros without checking again. `F32` probably goes through `I32`; I still need to confirm that. Returning zeros instead of throwing keeps the parse loop unchanged. Then, after all fields are read and before any of the semantic checks, `Parse` checks `in.Failed()` and refuses with "content too short". Checking it first keeps the zero-filled values from producing a misleading message such as "party count".

The test should build a lookalike: 9172 + 2 zero bytes beginning with "Save", which parses as prefixed version 0 and would run 5 bytes past the end. It should sit in the refused-contents table so that we check both the refusal and that the session is rebuilt byte-for-byte unchanged. The existing short version-0 case must still pass.